Date checking only looks at whether typed text has a plausible date shape. It cannot tell whether that day actually exists in its month for a given year. We need a validation that rejects nonexistent days with an explanatory message, and the fuzzer should cover it.

The fuzz entry point parses `typed` into `date`. It traps if a rejected date has an empty `message`, then runs `completeDate` with 1 and 9999 and exercises `checkTime` in both seconds modes. Nothing here holds a date against the real length of its month, and that is the gap the new checker fills. Once it exists, the harness should drive it too, because arbitrary input is exactly where day and month edge cases break.

The useful property is monotonic. Checking against a month's length can only add rejections, so an input the existence check accepts must also be accepted by the plain check. I'll trap when the existence check says ok and `date.ok` is false, and also when a rejection from it carries an empty message, matching the existing invariant. I'm passing a single fixed reference year, 1405, which keeps runs deterministic. That year probably also exercises whatever leap-year rule applies. Varying the year from the input could come later.